Saving a file today empties it first and then writes the new bytes in place. If writing fails partway, because the disk is full, the process dies, or appending a record to an image bank goes wrong, the old file is lost and a truncated one is left behind. A failed save should leave the previous file exactly as it was.

The header offers OpenFileToWrite, which opens or creates a regular file and cuts it to nothing, and OpenFileToUpdate, which opens one for reading and writing in place. WriteWholeFile, WriteTextFile and the image-bank WriteRecord are all built on these. That means any failure after the open leaves a half-written file. WriteTextFile also returns 1 even when the writes themselves fail, since it never checks fputs. The FileReplacement module already replaces a file only once the new one is whole. Rather than patch each writer, I am removing both open-to-change functions from the header, so that no new code can write a file in place. I am leaving a comment there that points at FileReplacement.

WriteWholeFile becomes a call to ReplaceFileWith, with a negative n treated as zero bytes. Its comment should say the old file survives a failure. Appending to a bank turns into read, rebuild and replace: read the count through OpenFileToRead, append the record to a copy of the old bytes, then write the whole thing. OpenRegularFile loses its empty flag. Every remaining caller of the two removed functions needs a look, for example the animation save. Tests should pin down that a failed write leaves the old content byte for byte, and that appending keeps the earlier records and raises the count.